When an earlier version of the app and the current one start together or overlap, the single-window start lock can go wrong. The older version's QLockFile may treat the empty file the current StartLock leaves at "<socket>.lock" as its own lock, even while a live process holds it. Two starts racing to become the window should stay serialized across versions.

Right now main builds a lexra::StartLock on the path socketPath + ".lock" with a 10000 timeout. The comment says this lock keeps two simultaneous starts from both becoming the window, so the second one waits for the first to listen and then asks it. Earlier versions used QLockFile on that same ".lock" path. The StartLock leaves behind an empty file there, held by a live process. An older QLockFile reads that file as its own lock format, probably as a stale or broken one, and may take it over. Then both starts could end up becoming the window.

I could try to make StartLock write something QLockFile accepts. That would tie us to QLockFile's file format. The simpler fix is a different file name, ".start-lock", so the two lock schemes never touch the same file. The comment should say why the old name is avoided. The same path is built in the measurement program for "one_window_check" and "start_lock", so those need the same rename. Otherwise the measurements time a lock the app no longer uses. A test should check that two starts still serialize, and that an old QLockFile on ".lock" does not interfere with the new lock.